When the app object is destroyed, it does not reliably clean up every top-level window it created. Its destructor only deletes whatever `loadedWindows()` reports at that moment. A window the app built that is not in that set, such as one that is hidden, can outlive the app and leak. I want teardown to delete every window the app itself created and that still exists, and nothing it did not create.

The destructor loops over `loadedWindows()` and deletes each entry. That ties cleanup to whatever that function considers loaded, which is probably a visibility-based or registry-based notion rather than ownership. A window that `mainWindow()`, `exitWindow()` or `resultWindow()` constructed but that is not currently reported as loaded is never deleted. Conversely, a window reported as loaded but owned elsewhere might get deleted. The real question is which windows this object created. Nothing answers it today, so I will record each window at the point of construction in a member list, `m_created`, of `QPointer<QWidget>`. The destructor will then iterate that list via `std::as_const` to avoid a detach, which means adding `<utility>`.

The windows use `WA_DeleteOnClose`, so any of them may already be gone by teardown. `QPointer` becomes null in that case, and deleting a null `data()` is harmless. Since these getters recreate a window after it closes, the list would grow without bound. So when I record a new window I first drop the nulled entries, then append. The header needs the member and the helper declaration. A test should create, close and recreate a window, then destroy the app and confirm that every live created window is deleted, that no double delete happens, and that unrelated widgets survive.